The edit control's window procedure is one long switch. Most messages are handled inline there, and a few go to void helpers whose return value the switch then supplies. The logic for a message ends up split between the case label and the helper, which makes each message's behaviour hard to find and review. The button and combo box controls have the same problem. Each message should be handled in one place that also decides what the message returns, and behaviour must not change.

Today EditControl::HandleMessage does the WM_CREATE, WM_SETTEXT, stylus-down/double-click, mouse-move and button-up work directly in its cases. WM_CHAR and WM_KEYDOWN go to Type and KeyDown, which return void, and the switch then returns 0 on their behalf. Paint is another void helper. I want one LRESULT member per message, or per pair of messages that mean the same thing, such as button-down and double-click. Each member owns its result, and the switch shrinks to a line per message that unpacks wParam/lParam into typed arguments and returns the handler's value. I'm applying the same shape to ButtonControl and ComboBoxControl so the three controls read alike. A shared table or base-class dispatcher is the other option, but it would hide the message-to-handler mapping and force one signature on everything.

Return values have to carry over exactly. Every early return in Type and KeyDown becomes return 0, and WM_SETTEXT still returns TRUE. The stylus-down path keeps its re-check of IsWindow and focus after SetFocus, because taking focus can run program code. StylusAt, Changed and CaretMoved stay as private helpers. Tests should pin down the returned values and notifications: EN_CHANGE only when the text really changes, EN_MAXTEXT when typing fills the limit, a beep on read-only or refused characters, and capture being released on button-up.